The scripted-stage recorder and the replay player cannot get past the game's modal waits. When the player runs out of lives, the continue prompt waits for keys that never arrive. After a stage, the clear tally and the save dialog get one confirm held and nothing more. A run can therefore hang for good, and the save dialog is never answered. Playback also stops at the first stage that ends by frame count, even when the recording went on. I want these waits answered by script, a hung wait ended and reported, and whether the replay was saved reported.

Today BeforeFrame sets a fresh NullInput each frame and, outside playback, clears the input script. StageEnd does the same and then holds confirm (0x10). That is enough for an ordinary frame. But any modal loop that pumps messages while waiting for a key sees the same input on every pump. The continue prompt never sees "no". The save dialog never sees its cursor move or a confirm that follows a release. Nothing bounds the wait, so the harness can spin forever. A test run hangs rather than fails.

My plan is a single input script, AnswerPrompts, installed at the start of every frame and again at stage end, with its state kept in gAnswers. It counts pumps since the frame began. A frame of play pumps only a few times, so the first kFramePumps (4) pumps leave the frame's input alone. More pumps than that mean a modal loop is waiting. From then on I clear the keys and press an answer only on every kAnswerGap-th (16th) pump. That leaves at least 15 released pumps between answers, which should cover each loop's release check and input delay. I prefer this to special-casing each prompt in the scene code. It works from outside through the null backend, so the game's own modal loops run unchanged.

The answers depend on the phase. Mid-stage, the only wait I expect is the continue prompt, and I answer it with cancel (0x20, no). After StageEnd, the first pump keeps confirm held, so the tally ends the way it did before. The save dialog then treats that confirm as already held and waits for its release. I then press 0x04 until the state's menuCursor reads 1 ("いいえ"), and confirm there. The script needs a pointer to the GameState, set from the view in BeforeFrame, to read the cursor. RetryMenuScript keeps its five scripted pause-menu pumps and then hands off to AnswerPrompts, so a retry does not lose the limit.

For the hang, after kModalPumpLimit pumps I set timedOut, clear the input, and close the null window so the scene returns. StageReport gains modalTimedOut, copied from gAnswers after each InGameScene call. gAnswers is reset before each call so one stage's count does not leak into the next. I also unset the input script after the scene, as RecordScriptedStage already does, so the next stage does not inherit a stale state pointer. RecordScriptedStage now keeps SaveReplay's result in replaySaved.

To reach the continue prompt, BeforeFrame forces a loss on attempt 0 at the script's lastLifeLostAtFrame. It zeroes the player's life and sets role -1 and timer 10, as a hit does. In PlayBackReplay, a scene result of 0 used to end playback outright. A stage cut short by frameLimit or by the recording's end also returns 0, though. I now carry record.endScore forward in that case and stop only when the score is not above 0. The header comment needs to say so.

Tests should pin down several things: a scripted stage that loses its last life gets through the continue prompt without timing out; a recorded stage with a slot reports replaySaved and finishes without modalTimedOut; a multi-stage replay under a small frameLimit still plays the later stages. I should also check that an ordinary frame's input is untouched in its first few pumps, so recorded hashes do not shift.